When you open a game folder from the File menu, you get a bare folder chooser and have to find the game yourself. The chooser should also list the game folders already found on this computer, and a click on one should open it. Users with several installs then need no manual browsing.

Today CFileMenu::OpenGameFolder gets the dialog host and calls ChooseFolder with the IDS_CHOOSE_GAME_FOLDER title, starting at m_model.BaseDir(). If a folder comes back, it goes to m_view.OpenGameFolder. The dialog host interface is gaining ChooseSuggestedFolder, which takes an IFolderSuggestions and shows the suggestions above the chooser as they arrive. The startup path in the app's main file is switching to the same chooser. I'll build a CGameFolderSearch from GameSearchPlaces::FromEnvironment() and pass it in, so the File menu offers what startup offers. Hosts without their own chooser fall back to ChooseFolder, so nothing breaks there.

The search probably starts as soon as it is constructed. Creating it while the host is null would waste that work, so I'll return early when there is no host instead of folding the null check into the call condition. The search must outlive the modal call, and a local in the function does that. A test should check three things: a host reporting a chosen folder opens it, a cancel opens nothing, and a null host returns without calling anything.